After a catalogue update, or after a start-up finishes an interrupted one, the catalogue folder that was replaced is left to be cleaned up, and removing it adds to the update's running time. A catalogue can hold tens of thousands of files. The old folders should go away without holding up the program, even when the program exits first. Cleanup must never reach through a link into files outside the catalogue. Cleanups must not trip over one another, and a cleanup that was cut short must be finished later. Once cleanup is done, only the live catalogue folders should remain.

Today a switch renames the live folders and keeps the one it replaced under a hidden name such as ".sites.old". RecoverCatalogueSwitch(root, "sites", "cat") reads the ".catalogue-switch" journal and either finishes an interrupted switch or undoes it. Removing the replaced folder is slow on a catalogue of tens of thousands of files. The update bench shows the size: 40,001 files for 10,000 sites. I want that removal off the update's path. Instead, the old folder is moved into a trash folder under the root, and a remover working apart from the program empties it.

The code suggests two other ways, and I reject both. A plain recursive remove inside the switch is the slow step I am trying to avoid. A background thread in the same process dies with the program and leaves a half-removed folder that nothing picks up again. A separate remover survives the program's exit. That brings new duties. Only one remover may work at a time, so it takes an exclusive flock on the trash folder. While another remover holds that lock, a new switch only moves its old folder into the trash and carries on. Whatever a killed remover left behind, such as a "cat.Ab12Cd" entry with files still in it, is taken by the next one. The remover must unlink links and not descend into them, because a replaced catalogue may contain links to folders or files outside it.

The tests now have to wait, since removal no longer finishes before the call returns. I need a test helper that waits until the trash is empty, with a bound of 120, and fails the assertion if that bound runs out. The existing recovery table test waits before comparing its state string. Otherwise it could see trash entries, and a hidden leftover, that the state check does not allow for. The session restart test needs the same wait. Its recursive scan for staging names would otherwise walk into trash contents that are still being removed.

For the update path, I add a test that installs a good archive. It waits for the trash to empty and then expects the root to hold exactly "archive.zip", "cat", "made.zip" and "sites". No hidden old folder and no trash folder should remain. It also checks that Sites.dat reads "Alpha\r\n", so the cleanup has not touched the new catalogue.

The trash test itself pins down the remover's rules. It builds ".sites.old" with a nested file, a directory symlink and a file symlink, both pointing into a separate temporary folder. It also builds a trash folder that already holds a leftover entry. The test opens the trash folder and takes LOCK_EX itself, standing in for a running remover. It then calls recovery and expects an empty error string. It also expects ".sites.old" to be gone from the root. After a pause of 300 ms it expects exactly two entries in the trash, which shows that nothing removed them while the lock was held. When the descriptor is closed, the trash must empty. The outside "keep.txt" must still read "not the catalogue's", and the root must hold only "cat" and "sites", which means the trash folder itself is removed too.

The test needs fcntl.h, sys/file.h and unistd.h for open, flock, usleep and close, and the new trash header for the wait helper. Other parts still need a look to make sure they fit. These are how the remover is started on the install and recovery paths, and whether the staging sweep leaves the trash folder to the remover.